Scanned pages that OCR reads badly are currently reported as plainly converted. The user gets no sign that the text may be garbage. Such files should end as a distinct outcome that leaves their text in place. It should come with a reason giving the OCR page count and the mean word confidence, so they can be checked.

Today settleCompleteText in ConversionJob sets the page count from the page breaks. It returns NoUsableText when no bytes were written or the judge finds nothing usable. Every other complete text counts as Converted. The job result now carries ocrPages and ocrConfidence, filled in when the service finishes, with confidence -1 when OCR produced no words. So the weak-OCR check belongs here, after the unreadable check. A text that is useless in any case stays NoUsableText, and one read only partly badly still gets its text kept, because leftText treats LowConfidence as leaving text. I compare against the shared threshold in OcrChoice rather than a local number, so the cut-off stays in one place.

Edge cases matter. Zero OCR pages must never flag a file. A confidence of -1 means no words, not low confidence, so it must stay Converted. The reason comes from reasons::lowConfidence, built from ocrPages, pages and the confidence. Tests should pin down each side of the threshold, the -1 case, zero OCR pages, and the order against NoUsableText.